Several formula values are wrong or stuck at zero. A Charts column reads 0 even inside a chart, so chart formulas that use another column get nothing. Position values over a strategy group (shares, fill price, fill value, bars held, setup and order ranks) always read 0, and so do quantities of a strategy that searches its positions. A position that has a later fill reports its share count and fill value in the wrong split terms. These need to give the real values, and a chart read made before the chart has calculated, or beyond its bars or columns, should be reported and stop the run.

Today GetBarValue answers ITEM_CHARTS_COLUMN with a constant 0, and the comment says the chart's indicator arrays are out of reach. The context now carries a chart that holds its symbol, bar size, indicator arrays and their count, so I can read the column at the bar index. Outside a chart the value stays 0. If the chart exists but its indicators are null, the chart is being read before it has calculated. That is a fault in its order of work, so I report it through ReportEvalInternalError and return 0. An index at or past the chart symbol's bar count, or a column outside the indicator count or with a null array, gets the longer message giving indicator, bar, stock, bars and indicators. The bar count comes from the chart's own symbol, not the context's, because a chart can have fewer bars than the symbol the formula runs on. A test should cover both messages, the stop of the run, and that shorter chart.

The split arithmetic in PositionQuantity is backwards for a position with a later fill. It scales by Ratio of the exit split to the bar split. For 100 shares entered at split 2 and filled again at split 2, that probably doubles the count when the bar split is 1. The share count is in entry-split terms, so it should scale by Ratio of entrySplit to the later fill's split, or to the bar's split when there is none. FillValue has the same flaw: it always uses entryValue over entryFx and ignores the later fill. With a fill, I take the converted quantity times exitPrice. The test case of 100 shares, exit price 12 and both splits at 2 should give Shares 100, FillValue 1200 and FillPrice 6.

The bigger gap is the group path. GetPositionValue returns 0 whenever the value is not a single position's, and items 101 to 104 do the same. I need a walk over open positions in the context symbol. In a test, it covers the current strategy plus every strategy that StrategyInGroup ties to it. Without a test, it covers only the current strategy. For the current strategy I use context->strategy, since the running record may not match what StrategyByNumber returns.

Each item needs its own rule for combining positions. Quantities, requested quantities, fill values and fractions add up. Items 90 and 91 give a share-weighted average price, 92 the lowest and 93 the highest, and positions with a zero price are skipped. Entry date and bars held take the maximum. OrderPrice names one order, so over a group it reads 0. IsSetup and IsOrder count kept or listed positions. SetupRank and OrderRank take the next position's rank, except that a negative rank, once met, stays. The return formats stay as before: 2 for shares, 1 for prices.

To keep the single and group paths the same, I pull the shared pieces into helpers: fill value, fill price, and bars held, which keeps its existing k term. EnteredOnCurrentBar has to take the record that holds the position instead of context->strategy, because in a group it can belong to another strategy. I also compare EntryTime against a named constant rather than the bare 1.

A strategy with positionSearch set holds its quantities across all its positions, so quantity items go through the group path even when one position is at hand. The side item 87 takes the side of the strategy's first own position in the symbol, or 0 when it has none. Last, the file-local CSI futures enum goes away in favour of SOURCE_CSI_FUTURES. I expect that constant to come with the import items header, but that still needs a look.